When a large INI file is parsed, every key is copied and lower-cased into a separate string only to check whether its section already has that key. This costs one allocation per key and keeps a second copy of every key name for the whole parse. Loading big files, such as catalogues, should not pay that cost. Duplicate detection must behave exactly as before: keys match case-insensitively, the first occurrence in a section wins, and empty keys are ignored.

Today `IniFile::parse` keeps a `std::vector<std::unordered_set<std::string>>`, one set per section. For each key line it clears a scratch `foldedKey`, fills it with `appendFolded`, and inserts that string. The scratch buffer is reused, but every successful insert still allocates a new string inside the set. A file with many keys therefore carries a folded duplicate of every key name until parsing ends.

The key is already a `std::string_view` into `text`, and `text` outlives the sets, which are local to `parse`. So the sets can hold those views directly. The case-insensitivity then moves out of the stored value and into the set's hash and equality. Equality can reuse `IniFile::equalsIgnoreCase`. The hash is FNV-1a over `IniFile::foldedChar` of each byte. The hash and equality must agree: any two keys that `equalsIgnoreCase` treats as equal must hash the same. I still need to confirm that `equalsIgnoreCase` compares through `foldedChar` and nothing else, and that `foldedChar` can be reached from the anonymous namespace. I prefer this to keeping a folded string in each set, because that string is exactly the allocation I want to drop.

Once `foldedKey` goes, this loop no longer calls `appendFolded`. I should check whether anything else uses it before deciding whether it stays. Tests should pin down three things. First, `Key` and `KEY` in the same section keep the first value and its original spelling. Second, the same key in two different sections is kept in both. Third, an empty key is still skipped, and keys with bytes outside ASCII still dedupe as they did before.